If a release's copy on the site goes missing or gets damaged, `publish add` with the same files now reports that the version is "already published with other files" and says to publish under a new version. That is wrong: the release itself has not changed, the site just lost its bytes. I want `publish add --repair` to restore the site's copies, but only when the given files match the digests version_info.xml records. Without `--repair`, the refusal should name which copies are missing or differ. Callers should also get the planner's warnings, and the report should say which version text the program must be stamped with.

Today `judge` walks the site's releases. For one with the same language and version, it requires both that the stored names line up and that each given file is byte-identical to its copy under the release folder via `sameFileBytes`. Any failure, whether a renamed file or a copy that is gone from disk, ends in the same "other files; publish the change under a new version" refusal. The check treats the site copy as the truth. So once that copy is lost or corrupted, the operator has no way back to a healthy site short of inventing a version that never really changed.

The real authority is version_info.xml. The site description reader now keeps each `file` element's `sha256` attribute in `fileDigests`, alongside the names. I will split the same-release case into its own `judgeSameRelease`. Names must still match, ignoring ASCII case. For byte checks I collect the indices whose site copy is missing or differs. Every such given file must match its recorded digest, compared case-insensitively against `sha256Text`. If that holds, the release is unchanged and only the site is damaged. If a damaged index has no digest, because older descriptions record none or the list is short, the check fails and the result is a refusal. Intact copies need no record check, because they already equal the given files byte for byte. The preference comparison stays where it was and still refuses first. A damaged release whose preferences changed is therefore not repaired.

I could simply overwrite mismatched copies whenever `--repair` is given. But then any file handed in could replace a published release's bytes, which is exactly the change the old refusal guarded against. Tying repair to the recorded digests keeps "same release" meaning the same bytes. Without `--repair`, I refuse with a message that lists each copy as "differs" or "is missing", says the given files match the records, and points at `publish add --repair`. With `--repair`, an intact site gets an AlreadyThere report saying there is nothing to repair. A repair request for a release that is not published is refused outright rather than falling through to a fresh publish.

Repair itself goes in `repairCopies`. It creates the release folder if the whole folder vanished. For each damaged copy it reads the source with `ReadWholeFile`, writes it into a `ReplacementFile` next to its target, and re-checks the scratch file against the source, so a source changing mid-copy aborts with "nothing repaired". Only after every scratch file is written and checked does it move each one over its target. Each target is then replaced whole, though a failure partway through the moves can still leave some replaced and others not. This runs in the same lock-held flow as a normal publish.

Beyond repair, `publishRelease` now hands `plan.warnings` out through a new `warnings` parameter, so every caller has to be updated to accept and print them. When `plan.entry.version` differs from the package's `ProductVersion`, the publish report also says the program must be stamped with the release's version text, because the program compares texts, not numbers.

Tests should pin down several cases. A deleted copy and a corrupted copy are each refused without `--repair` and the message names them. With `--repair` both are restored, and the report counts "site copy"/"site copies". Repair is refused when the given file's digest disagrees with the record or no digest is recorded. Repair of an unpublished version is refused. An intact site with `--repair` reports nothing to repair. Changed preferences still refuse despite damage. A folder that is gone entirely is recreated.